The state of the followed program (its number, pidfd and whether it was reaped) lives in the shared process state. There, Programs sets it, Readiness reads it, and the SIGCHLD handling is spread across files. The readiness side should own its follow-up state and hear when each program starts. That keeps each part's responsibility in one place and makes the lifetime of the pidfd clear.

Today PosixPrograms::Start calls its own Follow when process_.follow_programs is set. Follow writes program_pid, program_pidfd and program_reaped into ProcessState. PosixReadiness reads those same fields in Reap, Await and LookAt, and FollowPrograms sets follow_programs and resets SIGCHLD to its default itself. So the state belongs to Readiness but is written by Programs through a shared struct. I want PosixReadiness to hold a private followed_ record (on, pid, pidfd, reaped) and to implement a small ProgramsStarted interface with Started(pid). Programs then only announces each start and no longer needs to know whether programs are followed. A narrow interface with a protected destructor keeps Programs from depending on all of Readiness. The SIGCHLD switch moves behind Children::KeepUnreaped.

Started must do nothing unless following is on. It closes any previous pidfd before opening a new one, and the destructor closes the last one. Without SYS_pidfd_open, pidfd stays -1 and the waitid fallback applies. Tests should pin that exit is detected both with and without a pidfd, and that an unfollowed run opens no pidfd.